In the power-up ray drawing inside MakePowerUps, the comment about what happens near the centre says the rays avoid "breaking into specks". The wording reads oddly. It should say plainly that the rays break up into dots, so readers follow the intent without pausing.

Near the centre, the ray code fades each set toward its own average over a turn. It uses emerge, which is std::min(1.0, t / 0.3), and the cos^2k mean C(2k, k) / 4^k, here the 0.1855 constant in longRays. The comment explains why: without this, rays that crowd closer than a pixel would alias. Only the phrase "breaking into specks" needs changing. I'll say "breaking up into dots", which names the visible artefact more directly. The maths, the fade lambda and the numbers stay exactly as they are. The edit touches nothing that compiles into output.

No behaviour changes, so no test needs to pin anything new. Existing renders of the power-up art should stay byte-identical. Separately, this code calls std::min, so the file should probably include <algorithm> directly and not rely on it arriving through another header. That still needs a look.